The voucher-transfer code and its tests are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand, some short ones are split over several lines, and some empty constructor bodies take two lines. Running the formatter over these files produces churn. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, two statements do not match what the formatter would produce. The first is the storeRule call for the "2"/"4111" rule, which runs past the column limit on one line, while its neighbouring storeRule calls already wrap their last argument onto a continuation line. The second is the EXPECT_EQ in ARowWithoutAccountIsDropped, which breaks the column(...) call across two lines under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the whole column(...) call on one indented line, with the expected QStringList on the next line. I will take the formatter's output as given and not restyle anything by hand. That way a second format pass makes no further changes.

The same pass also reaches the other transfer sources and tests. It collapses empty constructor bodies to {}, joins short lambdas and string concatenations onto one line, rewraps designated-initializer calls and builder chains, and realigns the column tables. Every one of these edits is whitespace and line breaking only. No string literal, SQL text, argument or expected value changes. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the files untouched.